The refusal checks (text/CSV output, the record image builder, the single-cheat code builders) each report why they refuse in their own way: an optional string_view, an enum, or an empty string_view. Callers and tests have to handle each one separately. All of them should report refusals in one shared form.

Right now TextOutputRefusal returns std::optional<std::string_view>. It gives kNoCodeMessage when list.code_count() is 0. When every output option is off, it gives kTextOutputOffMessage for kSaveTextName and kCsvOutputOffMessage otherwise. It gives nothing when the export may go ahead. Elsewhere, ImageBuild carries an ImageRefusal enum, and BuildVbaCode/BuildFixedCode signal failure with a non-empty string_view. I'm moving all of these onto the common Refusal type from base/refusal.h. Judging by how callers use it (nullopt, has_value, dereference, built from std::string), it is probably an optional owned string. Owning the text lets InvalidRowsMessage's composed text live in the same slot as the constant messages.

In this header I add the include and change the return type and the doc wording. The check order stays the same. RefuseTextOutput changes only the declared type of its local, since it already tests and dereferences the optional. A test should pin both refusal texts per command, the no-code case taking precedence, and nullopt when the export may proceed.